A track can drift off the irises and keep reporting positions: once started, it ends only when the tracker or the validator reports a loss, or the host forces one. Nothing compares the tracked eyes with a fresh look at the face. Users see gaze results built on the wrong spot until something else breaks the track. The core should check the tracked irises against whole-frame detection now and then, without making any tracked frame cost more than a detection frame. When they disagree, it should end the track as an ordinary loss. Hosts need a switch to turn this off and a way to read what it did.

Separately, a forced loss asked for during a frame's eye search only lands on the next frame. It should end the frame it was asked in.

Today trackingFrame hands any pending forceLossRequested to the tracker before getNextLocation, then runs the validator. A lost frame goes to holdOrLose. That function holds when rightStrip.x is -1; otherwise it stops the state, calls resetAfterLoss and reports processState 0 with statusChange 1. Every kept frame goes straight to interpretTrackedFrame, and nothing outside the tracker's own view of the eyes ever questions it. Drift is invisible as long as the tracker and the validator stay satisfied. There is also a timing gap. The two-eye search step calls QPEXforceLoss during the scan inside getNextLocation, but the flag is only read before that call. So the frame whose positions the search just gave up on is still reported as tracked.

For the timing gap I read the flag a second time right after getNextLocation. If it is set, I mark tl.lost, so that frame goes through holdOrLose like any tracker loss. The first read stays, so a request made between frames still reaches the tracker on the next frame. The header comment for forceLossRequested and QPEXforceLoss has to describe both cases.

For drift I want a separate DriftGuard object rather than more logic in the tracker or validator. It reuses the serializer's frame store and the face detection's cascades, so there is no second copy of either. It reviews only frames the tracker and validator have kept, and it gets trackingMode() so it can judge per mode. Its verdict is End or not. I considered asking the tracker to forceLoss, but that would again end one frame late. Instead I pull the tail of holdOrLose out into loseTrack. The guard's ending then takes exactly the same path as a validator loss: status 1, the stages reset, and detection waits for a start. Spreading the face search and the iris search across frames is the guard's job; the driver only asks it once per kept frame.

Some state has to be handled carefully. startTrack calls the guard's startTrack, so every track begins a fresh schedule. The on/off switch is an atomic like the other single flags, so the host can flip it without taking CoreLock. When it is off, I still call startTrack on the guard each kept frame. That way, turning it back on later starts afresh instead of finishing a check begun on an old frame. The guard borrows pointers, so it must die before what it borrows. In rebuildObjects I reset it with the other stages and build it after faceDetection. In QPEXDestroy I reset it first. Reading the counts takes CoreLock and returns zeros when there is no guard, for example before init. The setter has to keep its value across QPEXInit, which an atomic at file scope does.

Other pieces follow from this. The public header gets the setter, the getter and the counts getter, plus a note that the switch is atomic. The track session passes its option through and turns changes in the counts into a per-frame label. The command-line tool gets a flag to turn the guard off. The concurrency stress test should flip the switch and read the counts from host threads.

Tests should pin down several things. A guard End verdict yields processState 0 and statusChange 1 on that same frame, and nothing gets interpreted. With the switch off, no track ends through the guard, and turning it back on begins a new schedule. A QPEXforceLoss from inside the scan ends the frame it was called in, while one from between frames ends the next tracked frame. The counts are zero before init. Rebuilding and destroying under concurrent host calls should not touch a freed cascade or frame store.